The app layer is tangled. Shared state and the mode classes sit under app/. Screen and mode code reaches back through the global App().Launcher and App().Varo to the concrete clsLaunch and clsVaro types, which makes circular dependencies. Lower layers should depend only on narrow interfaces, so that they can be built and tested on their own.

In this interpreter host file, Msg takes App().Launcher as a clsLaunch* and forwards the call. SaveLog goes further into the launcher's internals through Launcher->Log().Save(), which ties this file to clsLaunch's PageLog member. The includes also point at app/AppState.h, app/EngineWait.h and app/clsModeBase.h. Those headers are moving to base/ and modes/, so the paths have to follow them.

App().Launcher is becoming a pointer to a narrow launcher-services interface. So I type the local in Msg as LauncherServices*, and I call SaveLog() directly instead of going through Log(). clsLaunch gains SaveLog, PutLog and DebugValue. Its Msg takes (prompt, buttons, title), so the two-argument call here still probably relies on a default title, and I should confirm the interface declares Msg the same way. I keep the null check on Launcher. The app/clsLaunch.h and app/clsVaro.h includes stay, because this host still lives in the app layer. A test should check two things. Msg returns 0 when no launcher is set, and SaveLog still writes the log through the interface.